Several places in the serial-port code each carry their own copy of the same small ASCII text helpers. There is upper-casing a to z, trimming blanks and control characters, and comparing names without letter case. The port lister, the serial port class, the port-name conversions, the tuner command parser and the settings-file reader all do this, and the copies already differ in small ways. I want one shared set of these helpers that every place uses, so that port names, INI section names and keys are trimmed and compared the same way everywhere.

Right now this port-listing file has a private UpperCase that takes a std::string by value and changes only a to z. The serial port source has its own UpperCase taking a string_view. CommPort exports TrimControls, which returns a std::string with bytes of code 32 or below stripped from both ends. The tuner parser keeps a local TrimControls that returns a string_view. The INI reader trims only space, tab, CR and LF, and uses its own SameName for case-insensitive matching. So a key followed by some other control byte, such as a form feed, is trimmed in one place and not in another.

I plan to put these helpers in one shared header, AsciiText.h. It will hold AsciiUpperCase, TrimControls and SameAsciiNoCase, and I will delete every local copy along with the CommPort declaration. I am choosing the string_view-returning TrimControls, as the tuner parser has it, over the std::string one, because it avoids a copy where callers only compare or pass the text on. That choice forces callers that keep the result to build a string explicitly. Here, NetworkAddressIn and AddDirectoryPorts will use direct initialisation, and SetCustomPortName wraps the result in std::string. Upper-casing stays limited to a to z, since names may hold any code-page byte. In AddDirectoryPorts, the move into UpperCase becomes a plain AsciiUpperCase(name).

Tests should check a few behaviours. TrimControls must strip every byte of 32 or below from both ends and keep interior blanks. AsciiUpperCase must leave bytes above 127 alone. An INI section or key padded with a control byte like a form feed now matches, where before it did not. CommPortFromName must still map "com3" with blanks around it to spCOM3.